Qt's own command-line options such as -platform or -style currently break the program. Our parser still sees them and treats them as usage errors, and they are passed on to application startup as if they were ours. Also, --help and --version cannot answer until Qt has started, so they fail on a machine without a display. Qt options should work alongside ours, and --help and --version should print and exit without needing a display.

Right now main copies argv into strings before constructing QApplication. It then builds the QStringList for ParseCommandLine from that untouched copy. QApplication strips its own options out of argv, but our copy still holds them. So something like "-platform offscreen" reaches our parser and probably ends as a usage error. The same unfiltered copy, with count, goes to tgx::StartApplication. And because parsing waits until after QApplication exists, even --help needs a working display.

I'll add a first parse before QApplication. It only acts when the result is an exit with code 0, which is the help/version case: it prints to stdout and returns. Any other outcome, including an error caused by Qt's options, is ignored at that stage. After QApplication, I'll parse QCoreApplication::arguments(), which no longer holds Qt's options. From that same filtered list I'll rebuild a nullptr-terminated char* vector for StartApplication. There is one trap. A "-t" that was not first on the real command line can become arguments[1] once Qt's options are removed. So I decide test mode up front with tgx::IsTestModeArgument on the original vector, which no longer gets a trailing nullptr. If test mode is off, I drop a leading "-t" from the filtered list.

Tests should check a few cases. Qt options mixed with ours should parse cleanly. --help and --version should print without creating a display. A "-t" that only becomes first after Qt options are removed should not turn on test mode. The window tests now also set TGX_DATA_DIR to the temp folder, so any session a command starts records there.